When installing or removing the fan daemon fails, the Chinese interface replaces the installer's own error messages with hand-written Chinese versions. The interface can end up saying something different from the English text the installer itself produces. The installer's own failure texts should be shown in English in both languages. Generic system errors, such as file errors, should keep their localized prefix.

Right now serviceFailed catches HelperInstallerError, takes the English what() text, and under AppLanguage::zhHans switches on failure.kind() to swap in a Chinese sentence. There are four cases: executionFailed prepends a prefix to the raw script text, bundledHelperMissing and authorizationCancelled get fixed sentences, and administratorPromptUnavailable gets a long paraphrase wrapping raw in parentheses. These are separate translations that have to be kept in line with the installer's own texts. I want the installer's texts shown as they stand, so I'm dropping the language branch and using what() directly for both languages. The `shown.contains(raw)` check that decides whether to log raw separately stays as is. The std::exception branch for file and process errors keeps its localized prefix. The language parameter is still used there, so the signature stays.

The ServiceFailure comment in the header needs rewording to say shown is the installer's English text, or a system error's text after localized words. The test table's zhHans column should expect identical English for all four installer cases. The file error case should keep its Chinese prefix, which pins that the two branches now differ.